When the terminal app is stopped from outside with SIGTERM or SIGHUP (a closed terminal, a `kill`, a run script tearing it down), the process just dies. Nothing the app holds gets saved, and the session does not end the way `quit` ends it. Even after `quit` or the end of input, the app is never told that it is terminating, so its will-terminate work never runs. I want these signals to end the session exactly as `quit` does, and I want every way of ending a session to save the app's state before the process exits. Separately, every page area, chat included, should now always be built in; the per-area build switches should go.

Right now `main` sets up the clock and loop, starts the `TerminalDevice`, and calls `loop->run()`. That returns after `quit` or the end of input, and then `main` returns 0. Nothing between those two steps tells the `platform::Application` that the app is going away. No signal is handled either, so SIGTERM and SIGHUP take their default action and kill the process. The delegate's `applicationWillTerminate` never runs, and neither does anything listening for `kApplicationWillTerminateNotification`. Whatever the app holds in memory is lost.

My fix has two parts. First, once `loop->run()` returns, I call `Application::shared().terminate()`. That calls the delegate's `applicationWillTerminate` and posts the will-terminate notification, so a `quit`, the end of input, and a signal all share one exit path. Second, a signal has to make `run()` return the same way `quit` does. The device's `stop()` is the quit path, and I expose it as `requestStop()`, which may only be called on the main loop.

I don't want an ordinary signal handler for this. A handler cannot post to the loop or touch the device within what is allowed in a handler. Instead I block SIGTERM and SIGHUP with `pthread_sigmask` at the very top of `main`, before the clock, the loop or the kit can start any thread. Threads created afterwards inherit that mask, so no other thread takes these signals. After `device.start()` I run a detached thread that calls `sigwait` on that set. When a signal arrives, it posts a call to `device.requestStop()` onto the loop, so the stop itself happens on the main loop, as `requestStop` requires.

Some edge cases need care. The thread captures the device by reference. If the session ends by `quit` first, the thread is still waiting when `main` returns, and it simply dies with the process. If a signal arrives after `run()` has returned, the post probably lands in a loop that no longer runs, so the reference is never used; I should confirm that `post` on a stopped loop does not run the task. After the first signal the thread has returned, so any later SIGTERM or SIGHUP stays blocked and pending. A second signal therefore cannot cut short the save that is under way. SIGINT keeps its default action, which is a deliberate choice.

I am also removing the `LM_APP_HAS_*` conditionals. All the includes become unconditional, sorted and deduplicated; `PhotoPicker` had been listed twice. `registerAreas` now registers every area. The photo-library helpers and the scripted chat, QQ and permission setup in `scriptDevice` always run. The `ready` hook always waits on `LMVoipActivity::pending()`. The build files probably still define or test these macros, and that needs a look so that every area's sources are actually linked in. The comment on `registerAreas` should stop mentioning placeholders.

For tests, I want to start the app on a pipe, send it SIGTERM, and check that it exits with 0 and that the will-terminate notification was posted or the saved state is on disk. SIGHUP should behave the same. `quit` and the end of input should also reach `terminate()`. A build without any switches should register every area's scenes.